The guide timing tests are split across three tables that overlap: one logs when requests start and end, one covers the guide's own voice and the screen reader, and one only checks that no alarm is left at a hand-picked time. The rest check never runs on the voice cases, and it says nothing about when the guide actually fell quiet. There is also no test of whether the guide, on screen with nothing to do, is free to take a side remark such as a coaching hint. I want one table that pins all of this for every scenario.

Today `requestsLastWhatTheyPromise` compares only the log of request starts and idles, run up to 20000 ms without a voice. `voiceAndScreenReader` runs the same kind of steps with a voice. `atRestNoAlarm` runs a separate list of steps only up to an `until` time of its own. Then it checks that `alarmAt` is empty, that the figure's pose is the model's rest pose and that the balloon text is empty. The same scenarios appear twice with different end times, and the voice cases never get the rest checks.

The weakness of `atRestNoAlarm` is that it proves only that no alarm is pending at `until`. It does not prove that the last alarm rang exactly there. An extra late tick would pass unnoticed if `until` were set just past it, and a slack `until` hides when the guide really settles. I'd rather run every row to 20000 and record the time of the last alarm that actually fired. So `ManualClock` gets a `lastRing` field, starting at -1 and set together with `time` inside `runUntil` each time an alarm fires. Comparing it to an expected `quiet` value pins the moment the guide goes to rest. A value of -1 means no alarm ever rang, which is right for a move while hidden.

Merging the tables means adding a `withVoice` column and a `quiet` column to `requestsLastWhatTheyPromise_data`. The three voice rows move over with `true`, and `voiceAndScreenReader` and `atRestNoAlarm` go away. The quiet times come from what the rows already promise. A show settles at 300, a hide at 1250 and glides at their idle times. An animation settles 200 ms after its frames end, at 1700. A speech settles when the balloon goes, 1500 ms after the idle, so 4400 for "Ciao". The stop at 500 settles at 700. The silent-voice row settles at 12400. The screen-reader row is the odd one: its last ring is 1198, just before the `stopAll` at 1200. That value pins that stopping beside a reader schedules nothing more. The "an animation cut" row from the old rest table does not carry over; the "stopped: the rest dropped" row now covers a cut animation.

For the coaching question I add an "ask" step to `run`. It logs the clock time and "ready" or "busy or away" from the guide's `isIdleOnScreen`. Putting it in the same log keeps it ordered against the other events. "show fades in" asks at 400 and expects ready. "hide fades out" asks at 2000, after the fade, and expects busy or away, since hidden counts as away. "one after another" asks at 1000, in the middle of the speech, and expects busy. The comment on `Run` should mention the new step.

The pose and balloon checks now also run for the voice rows, which is the point of merging them. The silent-voice row should still end at rest after two stopped speeches and one unspoken one. One multi-line string literal in that row has a segment without the `u` prefix, and I'll make the prefixes consistent while I'm there.

I also drop the braces around the single-statement loop in the glide path test; that is only tidying. The other test files are being trimmed at the same time (`only`, `msToSay` and the `said` list on `FakeVoice` go away), so I should make sure nothing here still relies on them.